Every command handler in the CLI that talks to the API builds its own inline lambda to pick the gRPC stub and method. The list helpers such as the cluster, bucket, storage-user and organization listings also live in the command files themselves, and those files include the generated gRPC service headers. This puts transport detail throughout the command code, makes each call site noisy, and ties command files to generated stubs. Commands should issue a request message and get its response back through one uniform call, with the gRPC plumbing kept out of the command files. Behaviour must not change.

Right now the Kubernetes cluster commands reach the service directly. runDescribe and runKubeconfig each wrap a grpcCall around a lambda that calls api.Kubernetes.Clusters->GetKubernetesClusterByName or GetKubeconfig. listClusters is defined in this same file through listAll, with one lambda for the call and one for pulling the clusters field. Because of that, the file has to include kubernetes_clusters_service.grpc.pb.h. The storage and organization command files follow the same pattern. The DNS header already went partway with its dnsCall template, which takes a member pointer to a stub method.

I want a set of overloaded apiCall functions, one per request type, each returning util::Result of the matching response. Each service gets a small api source file that holds these overloads and the list helpers. The cluster header now declares listClusters and the two apiCall overloads and includes only the plain kubernetes_clusters_service.pb.h. A call site then becomes apiCall(ctx, request), and overload resolution picks the method from the request type. I'm choosing plain overloads over extending the member-pointer template to every service. The template still needs the grpc header wherever it is used. Overloads keep the stubs in one translation unit per service and give every service the same call shape.

The move itself has edge cases. The DNS calls run MarshalCheck before sending, so a request that is not UTF-8 is refused and never goes out. That check has to survive inside the DNS implementations. listClusters must still fetch every page through listAll. listBuckets, though, uses a single call rather than listAll, and that should probably stay as it is rather than quietly gain paging. The error paths in runDescribe, including the "answer holds no cluster" check, stay untouched. The new api sources need to be added to the build. Tests should check that describe and kubeconfig hit the same RPCs with the same project_id and name, that paging still collects all clusters, and that a non-UTF-8 DNS request still fails before it is sent.